The contradiction check and raise sit on the solver's hottest paths, and each call goes out of line through the binding lookup. They should cost next to nothing. They should also read and write whichever flag the current solver export has bound, and not fail when no flag is bound.

Right now contradiction() and raiseContradiction() are out-of-line functions. Each one calls binding() and dereferences contradictionFlag on every use. They run inside the per-line loops, so that cost is paid over and over. There is also no guard if contradictionFlag is null. I plan to resolve the flag pointer once per export, in reserveWork(), and store it in a global. Both helpers can then be inline one-liners. When no flag is bound, the pointer falls back to a file-local dummy, so an unbound export writes harmlessly instead of dereferencing null. The other option, caching the whole binding, would touch far more code for no real gain.

The cached pointer is only correct after reserveWork() has run in the current export. So sweep has to call reserveWork() before its first contradiction() check; otherwise it reads a stale flag from the previous export. Every other export entry point still needs a look for the same ordering. While I'm here, I'm making firstFit and lastFit inline and turning their nested rescans into a single forward or backward pass. Tests should pin down four things. A contradiction raised in one export sets exactly the bound flag. Rebinding a new flag between exports is picked up. An unbound flag doesn't crash. The first and last fit positions are unchanged, including the INT_MAX and INT_MIN overflow cases.